The camera header exposes the material table, its struct and a hand-maintained count that has to be kept in step with the surface enum. Callers only need to pick a surface by its id. The header should publish just the ids, and the count should follow the enum automatically.

Right now the header declares `Material`, a hand-written `NUM_MATERIALS = 5`, the `MaterialId` enum and an extern `materials` array. The source file defines the table with that fixed size. A static_assert checks the count against `MATERIAL_LIGHTHOUSE + 1`, so adding a surface means touching three places. Nothing outside should read the struct directly, because `apply_material(int)` already does that work. The plan is to make `NUM_MATERIALS` the last enumerator, so it counts itself. The struct moves into the source file, and the table becomes a file-static array whose size comes from its initializer.

I don't want to keep the explicit array bound. If I did, a missing row would quietly be zero-filled. Checking `sizeof materials / sizeof *materials == NUM_MATERIALS` instead catches both too many rows and too few. The header also loses `light_position`, so any other users of it still need a look. Each row has to stay in enum order. Code that loops or switches over `MaterialId` will now see `NUM_MATERIALS` as a value, which should probably be checked. A test should build and confirm that each id's row still gives the same lighting as before.